Reading the record archive takes no lock today, so a reader in one copy of the program can catch a record while another copy is halfway through writing it, and get a mix of old and new bytes. This matters most when a record straddles a page boundary in the file. Reads should wait for a running writer and return only whole records. If the writer holds on for too long, the read should fail with a clear "still in use" error rather than hang.

Right now `readNext` and `scan` each call `seekTo` and then `m_file.read` directly, and neither takes a lock. Writers already go through `lockForWriting`, but an unlocked read can land in the middle of another process's write and return a torn record. The fix is to route every read through one helper, `readRecords(index, into, bytes)`. When this object doesn't already hold the lock (`m_locked` is false), the helper takes a shared lock with `FileLock::lockShared` using `LockTimeout`. If that fails, it throws `ArchiveError` with the file name and "still in use by another writer". It then seeks, reads, and unlocks before reporting a short read through `fail("read")`, so the lock is never left held when `fail` throws. If we already hold the write lock, we skip the shared lock, since re-locking our own file could probably deadlock or downgrade it. `readNext` now resizes `record` and reads into its buffer. `scan` locks once per block, not once for the whole pass, so a long scan doesn't starve writers.

The existing test claims that reading needs no lock, so it must flip. With a busy writer, `readAt` and `scan` should both throw `ArchiveError` after the timeout. I also want a test where a reader blocks until a two-step write finishes and then sees the final value. A third test should hammer a record crossing the first page while a separate process rewrites it, and assert that no torn reads occur.